When an album is rendered for a Blu-ray-style output whose frame is shown at 16:9, the 4:3 photo pictures are stretched across the whole stream width. They should instead fill only part of the width, centred on the album's background, so that the pictures keep their proportions. The renderer needs a way to be told how wide the pictures are. Leaving that width unset must keep today's behaviour of filling the whole stream.

Right now the album frame renderer has an output size, set with SetOutputFormat, and a work size, set with SetWorkSize. RenderAlbumFrames bases the frame width on m_nOutputWidth, shrunk by the TV crop percentage when cropping is on. So a picture always spans the full stream width. That is fine when the output shape matches the pictures' shape. For a 16:9 frame holding a 4:3 picture it stretches everything. The video job already works out a Blu-ray shape, including the work size, and the timeline project is gaining a separate picture width for its fitting. The renderer needs the same idea.

I'll add a picture width member on the renderer, m_nPictureWidth, with 0 meaning the whole output width, and an inline setter in the header next to SetWorkSize. I'm keeping it separate from SetOutputFormat because the stream's width and the height the encoder receives shouldn't change. Only the picture's span inside the frame changes, and the background covers the rest.

In RenderAlbumFrames, the width I start from becomes the picture width when it is set, and the crop percentage then applies to that width. m_nFrameWidth still rounds up to a multiple of 4. The pixel-aspect comment and calculation there should describe the pictures' shape rather than the output's, so that needs a look too. Tests should pin three things: with no picture width the frame width is unchanged; a set picture width yields a frame that narrow, rounded to 4; and cropping scales the picture width, not the output width.